The quick wipe that runs before benchmarks clears only the start of the drive. On GPT disks the backup partition table lives at the end, so old partition data can survive and come back. The quick wipe should also clear the tail of the drive.

At the moment the quick-wipe path in the benchmark flow writes exactly one range, from 0 to kQuickWipeBytes. The main-window test checks that the fake drive's Written list has one entry and that it spans that range. Zeroing only the head removes the primary GPT header and MBR. It leaves the backup GPT header and partition entries at the end of the disk untouched, and tools may use that backup to restore the old layout. So the wipe also has to zero a region at the very end of the device, sized by a new tail constant kQuickWipeTailBytes. The second range should run from Length minus that amount up to Length. A small drive shorter than head plus tail probably needs care so the two ranges don't misbehave, and the wipe code needs a look for that.

In the test I expect two writes in order. First comes the head range. Second comes the tail range, computed from the fake drive's Length. I also keep the existing checks on the final log message and on the progress bar reaching 100, so they still hold with the extra write.